Posting sales deliveries goes wrong on data carried over from older systems. The database matches a partner's ICO, an invoice number, a calculation number or a batch (partie) regardless of letter case and trailing blanks. The posting's own look-ups do not, so it misses the partner's account, the invoice header's series and due date, and the work charged from the calculation. Posting should find the same rows the server would. Separately, on a receipt the "DD" rate placeholder in the customer and work revenue accounts must take the VAT rate of the item each line is written on.

When a sales delivery (VN) is posted, the posting pulls data from several related rows. The partner comes from adresar by ICO, and with U311zADR its analucet1 is the customer account. The invoice header is found by the number the delivery refers to, and it supplies the record symbol, the series in v343 and the due date. With PraceZKalkulaceNaVN, the calculation that produced an item is found through partiecela, and its work rows in pv9 (pohyb '3') through cislodokla. Older rows differ from their documents only in case or trailing blanks. One example is an ICO stored with a trailing space. Others are a delivery pointing at "f90" while the header is "F90", a batch "l60" against calculation L60, and work rows keyed 'k1 ' against K1. The server's comparison treats these as equal, but the posting's matching probably compares exact strings in client code, so each look-up misses and the lines fall back to defaults or lose the work entirely.

I want every one of these look-ups to compare as the server does: case-insensitive, ignoring trailing blanks. I'd rather normalise at the point of comparison than rewrite the stored data. The data belongs to the users, and other tools may read it. Letting the database do the matching where the query allows is also attractive, because then the posting cannot drift from it. Where matching happens in memory, I need one shared comparison helper, not ad-hoc upper-casing scattered around. The line's own symbol should stay as the delivery wrote it ("f90"). The record takes the header's "F90". That distinction is worth pinning.

The second concern is the rate placeholder. A311uc can be a template like 311.0DD, and a work article's analucet2 can be 602.2DD. On a receipt without an invoice, several lines are not tied to one obvious item. These include the rounding (zaokrouhle), the VAT from dan5 and zaklad_5, and the work charged from the calculation. Each must resolve DD from the rate of the item it is written on. Rounding goes on the last item, so it is 21 % from the seed. VAT goes on the first item, the wheat at 15 %. Work goes on the wheat it was charged for, 15 %. I have to check that the substitution reads the item's rate, not a document-wide or default rate.

Edge cases I keep in mind are blanks only at the end, not the start, and mixed case across both sides of each pair. Foreign amounts must survive the matched header: the wheat's customer and revenue lines carry 1500 on the side they post. So must the calculation's split, with the packing work posting on the delivery date while the goods lines take the due date. Other callers of the same look-ups, such as purchase or transport postings, probably need the same comparison and deserve a look.

The tests should fix the full set of working lines for the mismatched-case delivery. That covers the partner's own account 311.777, series "10" on the revenue lines, both dates, and the foreign amounts. There should be exactly one working record with symbol F90 and account 311.777. For the receipt, the ordered list of 311/602 accounts per article shows which item each templated line landed on.